When tavrin rewrites agent files at a project's root (TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules), it first writes a temporary "<name>.<uuid>.tmp" file beside the target and then renames it into place. That temp name shows up briefly at the root. A user running `git add -A` at that moment, or a watcher scanning the tree, can pick up or choke on the stray file. The root should only ever show the finished files. The half-written ones should stay inside the project's .tavrin folder, and git should be kept out of that folder.

Today the file-local replace_file in this context-writing code resolves a symbolic link to its target and keeps the target's mode. It then calls write_file_atomic, which creates "<name>.<uuid>.tmp" beside the target, fsyncs it and renames it over. Nothing goes wrong in the result. The problem is the moment in between, when a temp name sits in the project root. The root is what `git add -A` and editors watch, so a visible temp there can get staged or noticed.

The fix is to let the atomic write stage its temp file somewhere else on the same file system. Inside the project, the obvious place is .tavrin. I extend write_file_atomic with an optional temp_folder: the temp goes into temp_folder / filename, and the rename still lands it on the real path. Here, replace_file gains a staging parameter that defaults to empty and passes it through. The three project writers (write_context_file, both branches of write_claude_file, and write_cursor_rules) pass store::staging_folder(root). write_knowledge_item is not tied to a project root, so it keeps the default and its temp stays beside the file. I prefer this to cleaning up or hiding temp names afterwards, because rename is the only thing that gives an atomic appearance.

Edge cases come first. rename cannot cross file systems. If .tavrin is a mount point or sits on another device, the rename fails with EXDEV, and in that case write_file_atomic should unlink the temp and retry without a temp folder, so the write still succeeds. The symlink case also needs a look. replace_file writes to the canonical target, which may live outside the root. Staging in the root's .tavrin then risks EXDEV, but the fallback covers that. If the staging folder does not exist yet, the open fails. That is probably fine for a project that has been initialised, but it is worth a check.

Staging in .tavrin only helps if git ignores .tavrin itself. The project setup should drop a .gitignore into .tavrin when it has none. `watch` should do the same for projects that were made before setup wrote one. That logic belongs in a shared tavrin_folder helper that sits beside staging_folder.

Tests should watch both folders with inotify. The root should see only the final names arriving. The staging folder should see each temp created and then moved out, and it should end empty. A second test stages on another file system, such as /dev/shm when it is a separate device, and skips otherwise. It checks that the file is still written and that no temp is left in either folder.